Design-rule-check options read back from the settings file do not always come back as stored. When a DRC flag such as Kupfer or SilkOnPad holds the text "false", the reader does not recognise the word. It falls back to the built-in default, so a check the user switched off can silently turn back on whenever that default is on. The main settings reader already handles "false", so the two parts of the program disagree on what a flag looks like. Every yes/no and number setting should be parsed by one shared rule, and "false" should always mean off.

ReadDRCOptions opens the "DRC" group and fills a TDRCOptions field by field. It uses two helpers in the file's anonymous namespace, ReadFlag and ReadValue. ReadFlag returns the default when the value is invalid. It returns true for "true" in any case after trimming, and otherwise tries an integer, treating non-zero as on. It has no branch for "false". That word fails toInt and lands on the default, so any option whose TDRCOptions default is on cannot be turned off by writing "false". ReadValue trims, parses an int, and falls back to the default.

The settings reader in another file has its own ReadBool and ReadInt. Its ReadBool does recognise "false" and returns false for it. The two copies have drifted, and that drift is the cause of the bug. Fixing only ReadFlag would leave two near-identical parsers waiting to drift again. So I want one pair of functions next to TIniFile, declared in its header, and both callers should use it.

These are ReadIniInt and ReadIniBool. Each takes a const TIniFile&, a key, and a default, and reads from the current section. ReadIniBool checks "true" and then "false", both case-insensitive after trimming. After that it tries an integer, treating non-zero as on, and otherwise returns the default. I drop the explicit QVariant validity check. An invalid variant converts to an empty string, which matches neither word and fails toInt, so the default still comes back. ReadIniInt behaves the same way, which matches both old integer readers. Taking a const reference only works if TIniFile::value is usable on a const object, so I need to confirm that before relying on it.

Edge cases follow from that rule. Surrounding whitespace is ignored. Words like "yes" or "on" are not understood and give the default, as before. Any parseable integer counts, so "2" or "-1" means on. An integer that fails to parse, including an empty value, gives the default. The return type is int while the DRC width fields are int32_t, which is fine on the platforms Qt targets. ReadString in the settings file stays where it is, since only the bool and int readers are shared.

Beyond this file, the settings reader drops its local ReadBool and ReadInt and calls the shared pair for every key in the Window and Optionen groups. Its range clamps, such as for AutoSaveTime, Farbschema and Undo, remain after the reads. ReadFlag and ReadValue go away here, along with their closing anonymous-namespace neighbours' dependency on them. This file probably already includes the ini header because it uses TIniFile, but I should check that the new declarations are reachable.

A test should write a DRC group in which a flag whose default is on is stored as "false", and check that ReadDRCOptions returns it off. It should also check that "FALSE" and " 0 " mean off, that "1" and "True" mean on, and that an unknown word or a missing key yields the TDRCOptions default. For the width values, a number with padding should parse, and garbage should give the default. A direct test of ReadIniBool and ReadIniInt on a TIniFile would pin the shared rule for both callers at once.